A TIFF page whose strips use a compression the reader has no decoder for, such as JPEG 2000 (34712), must not come back as a successfully read page of empty rows. The reader should refuse it with the reason "a compression that is not read". A test should hold that in place.

This change is a test in the TIFF reader suite, next to the hostile-file cases. The file uses a Read helper, qvtest::BuildTiff and SimplePage, and results expose Failed() and Why(). I need to pin down what happens when a page's compression tag names a scheme with no decoder. The danger is that the page is still reported as read, and whoever shows it displays rows of nothing. The test should fail loudly if that ever becomes the outcome. Whether the reader already refuses with this exact reason still needs a check in the decoder dispatch. If it does not, that path has to be changed to fail with this reason.

I build a small page: 4 by 2, 8 bits, one sample, one strip, compression 34712, and 8 bytes of 0x5A as the strip data. The strip bytes are real, so the page should not fail for missing data before the compression is looked at. That way the refusal can only come from the compression. The test asserts that the read failed and that Why() is exactly "a compression that is not read". Checking the exact reason, rather than failure alone, keeps the test from passing when some other check refuses the page first.